A mesh arena's chunks hold their full GL buffer storage for as long as the arena lives. When every mesh in a chunk has been released, the vertex and index memory stays allocated on the device even though nothing uses it. Scenes that load many small meshes and later drop them therefore keep paying for memory they no longer need. An empty chunk should give its buffer memory back, and it should take that memory again transparently when a mesh is next placed in it. Callers should not notice any difference when allocating, drawing or releasing.

Today `addChunk` creates the vertex array and both buffers. While the vertex array is bound, it sizes both buffers with `glBufferData` to the allocators' capacities times the vertex and index byte sizes. The index buffer is sized through `GL_ELEMENT_ARRAY_BUFFER`. `release` only hands the ranges back to the two `RangeAllocator`s, so an emptied chunk keeps all of its storage. Chunks are never removed from `chunks_`, and that is deliberate: a `Range` refers to its chunk by index, and the vertex array records both buffer ids. Deleting and recreating GL objects would break both. So I keep the objects and drop only their data store. Calling `glBufferData` with a size of 0 and a null pointer does that while the ids, and the vertex array's references to them, stay valid.

I move the sizing into one routine that either gives both buffers their full size or sets them to zero, and I record the result in a `stored` flag on the chunk. The routine binds each buffer through `GL_ARRAY_BUFFER`, as the uploads already do. This matters because it may run from `release` or `allocate` while some other vertex array is bound, and binding `GL_ELEMENT_ARRAY_BUFFER` there would overwrite that vertex array's index binding. At the end it unbinds the array buffer. For the same reason, `addChunk` no longer sizes anything while its own vertex array is bound. It still attaches the index buffer to that vertex array after `layout_()`, then creates the storage once the vertex array is unbound.

`release` frees the storage when `vertices.used()` drops to zero. I only check the vertex side because every range takes vertices and indices together, so the two should empty at the same time. `allocate` restores the storage before uploading whenever the target chunk is not stored. That covers a chunk emptied earlier, since `addChunk` already stores a fresh one. Losing the old contents is harmless because nothing in the chunk was live. The header comment should say that an empty chunk gives its memory back. Whether any draw path can touch an empty chunk's vertex array with zero-sized buffers still needs a look, though with no ranges left nothing should draw from it.

A test should check several things. After a chunk's only range is released, querying `GL_BUFFER_SIZE` on both buffers gives 0. A following allocate into that chunk restores the full capacity, and the uploaded data reads back correctly and draws correctly through the vertex array. Releasing one of two ranges must leave the storage intact. An allocate or release done while another vertex array is bound must leave that vertex array's element buffer binding unchanged.